Copying into a place where files can be hard-linked from a store is slower than it needs to be. Today every linked file gets a link under a temporary name, a check, and a rename, and publishing then syncs it as though its bytes were new. Those bytes are already durable in the store. With many objects this adds up.

Linked files should cost about one link each. They should appear only when the batch is published, should never overwrite something already at the target, and should keep the same ordering and durability guarantees as other staged files.

Right now `Batch::stage_link` calls `fsutil::link_temp` for every file and stages the temporary name with `Publish::New`. Publishing then counts that file among the staged ones. Its temporary name gets synced, although the bytes come from a store and are durable already. The file is then renamed into place. So one hard link costs a link, a check, a rename, and a file sync, and the large count can push the whole batch past `kSyncEachUpTo` into file-system-wide syncs. My plan is to make one real temporary link per batch. That proves the two places share a file system that links. I discard that link again and set `links_work_`. The remaining pairs go into `links_`, and `publish()` makes them straight under their target names, after the staged bytes are synced and before the first staged file is named. That keeps objects ahead of the seals that name them.

For this, the staging layer needs `Publishing::link`. It calls `linkat` without `AT_SYMLINK_FOLLOW` and treats `EEXIST` as "keep what is there". It records the target's directory for the name sync and reaches the published crash point. `Batch::publish` takes a linked count and a callback. The sync decision splits in two: staged bytes are judged on the staged count alone, and names are judged on staged plus linked. `empty()` has to count `links_` as well.

There is one edge case. Linking can still fail at publish time even though the probe worked. In that case I copy the file to a temporary name, sync it on its own (its copied bytes are not durable), and then name it. The header comments need to describe the new order and the restriction that linked files must come ahead of anything that has to appear after them. A test should pin down four things: linked files are absent until publish, they share the source's inode afterwards, an existing target keeps its old contents, and no temporary names are left behind.